The desktop service menu and command line offer compress, encrypt and decrypt, but there is no way to extract archives through them. Running the program with an extract verb, with or without files, should work like the other services. Without files it should ask for archives to extract. Multi-part volume sets should be extracted once each, into their own folder, not once per part. The program must stay alive while the panel is open.

Today the service verbs are compress, encrypt and decrypt, and performService dispatches each one. A verb with no paths opens a choose panel, and one with paths opens its window. Extraction has no verb, so file managers cannot hand archives to us for extraction. I'll add an extract verb to the verb table and handle it in performService the same way. With no paths it opens an open panel titled "Select archives to extract" that allows multiple selection. With paths, the new decompressFiles opens the extract window. The drop area that takes archives will also hand its files to decompressFiles through the handler interface, so the test doubles need that method too.

The main subtlety is volume sets. If the user picks w.part1.rar and w.part2.rar, a naive loop would extract twice. I'll run the paths through KLVUtils::groupVolumes first, as chooseArchivesToOpen already does, so only the first volume is passed on. Like compressFiles, I'll ensure the common parent is writable before showing the window, and use that folder as toPath. Both the panel and the writability check raise a delay task that a scope guard lowers, so the app doesn't quit in between.

The test should pin down several things. The panel's message and multiple selection must be right. Two parts of one set must produce a window whose files list holds only the first part. toPath must be the set's folder. The delay count must climb to 1 and return to 0. Because the fixtures aren't real archives, the window should close and show exactly one "Extract failed!" alert.